Several register windows, including the payer list panel, the payer form, the student search page and the "Wyszukaj studenta" dialog, give their edit fields a light-green background while focused. Each does this through its own copy of a hard-coded stylesheet string. The focus highlight should come from one shared place so all windows look and behave alike, and a test should be able to check it.

In the payer list panel the search edit `wyszukaj` gets its own `QLineEdit:focus` stylesheet setting rgb(225, 255, 196). The payer form, `StudentSearchPage` and `Twyszukaj` repeat that same string, some on a single edit and some on the whole dialog. That duplication makes the colour easy to drift. A stylesheet also does not show up in the widget's palette, so a test cannot read the focus colour back. I will drop the per-widget stylesheets and call one shared helper, `assignFocusColours`, from the window-rules header at the end of each constructor.

The call goes last, after every child edit exists. That way the helper probably walks the finished widget tree and covers `wyszukaj` along with any other edits built earlier. I still need to check how it treats edits added later, and widgets that already have a stylesheet. For the test, the `Twyszukaj` case should assert that the focused edit's `QPalette::Base` is the light green 225, 255, 196.